In the grid window, picking the table or round that is already selected in its drop-down does nothing, so the grid cannot be reloaded that way. Choosing an entry, whether by the user or by code, should always reload the grid. Also, the user's filter and sort should carry over to a new round, as the round-change comment already promises.

Right now frmFlexGrid wires ddlTableName and ddlRoundNum to QComboBox::currentIndexChanged. That signal fires only when the index actually moves. So if the user re-picks the current entry, or code sets the index it already has, ddlTableName_Click and ddlRoundNum_Click never run and nothing reloads. DropDownList is getting a clicked signal that covers those cases. It fires on an index change, on activation of an unchanged entry, and when code calls its own setCurrentIndex with the index already selected. I'll connect both lists to clicked instead. Activation alone would miss code-driven selections, and currentIndexChanged alone would miss re-selection. A change to an empty selection should not count as a click.

The comment in afterRoundChange says the filter, then sort, carry over to the new round, but nothing there does that. I'll call carryActionsOver before PBreak_Clear and PBreak_Refresh. It returns early when no actions dialog exists yet. Tests should check three things: re-selecting the same table or round reloads once and not twice; a code-driven setCurrentIndex to the same index reloads; and a round switch keeps the filter and sort while the page breaks are redrawn.